The day log (釣行記録) and the statistics (統計) windows can be opened during a day, from the menu (Ctrl+L), the records browser, or the statistics button. When they open, the day's clock and timers keep running behind them, so the player loses fishing time just by reading the log. These windows should open centred on the game window. While a day is on, they should hold the day until they close, the way 設定 and the message boxes already do.

Today these entry points call showDayLog and showStatistics. Each builds the window, sets WA_DeleteOnClose, shows it at once and hands it back. Nothing tells the game's scheduler that a window now sits over the day. The clock and timers run on, unlike with 設定 or a message box. I can't add the hold around the show call, because by then the window is already up. So I first get the window unshown, through the charts module's makeDayLog and makeStatistics. Then I pass it to comforts::showOverTheDay with the Game. That helper centres the window on its parent and, only while a day is on, makes it modal and holds the scheduler until it closes. The hold sits in comforts rather than charts because charts has no knowledge of Game or the scheduler. The old show functions stay for any other callers.

The edge cases sit mostly in the helper. Opening a log after the day has ended, or before it has started, must not freeze anything, so it checks that the day's clock is actually running. The hold must lift when the window hides as well as when it is deleted, and it must never count twice. In this file, the three call sites switch over, and the statistics lambda keeps building its days loader from the store as before. A test should open each window mid-day and check the timers stop and then resume once it closes. It should also check that opening one after the day's end leaves everything as it was.